When a filter deletes nearly every row of a large item table, the window freezes for a noticeable moment. Freeing the texts of tens of thousands of rows at once holds the window thread for tens of milliseconds, and the clock and grid stutter. Deleting most rows should keep the window responsive. The rows that remain must stay in order, the cursor must still be reported, and rows appended afterwards must arrive correctly. There should also be a test covering this case.

Today deleteRows in the model marks the gone rows from the runs, then compacts m_rows in place by moving each kept row forward, and calls resize(kept). That resize destroys every dropped Row in one go, inside the window thread. When most rows go, that is a huge batch of text buffers freed at once. For the common case of a few deletions, closing up in place is still the right choice, because filling fresh memory costs several times more per row than freeing one. So I branch on the ratio. If kept times a small factor is below the number gone, I move the survivors into a new reserved vector and swap it in. The old vector is handed to a retire queue, and a queued freeRetired call shrinks it by a fixed slice per event-loop turn, re-queuing itself until the queue is empty. The queued call is only scheduled when the queue was empty, so repeated retirements don't stack up duplicate callbacks. Moved-from rows in the retired vector are cheap, but the gone ones still hold their texts.

The test appends 7000 rows, puts the cursor on a row that stays, and deletes every row whose stock column isn't "0", expecting 6000 gone. That should take the new-list path. It then checks one model reset, that the view mirrors the table, and that the last cursor signal matches the table's cursor. It finally appends rows while freeing is probably still pending, to show that later changes still arrive in order.